Sheets printed at a slightly different scale along one axis are sometimes read with a guessed scale. When the anchors sit on one row, or the printed text patch is short, nothing measures the feed direction, yet the page is taken as unscaled or as scaled like the other axis on a rough hunch. With anchors across the diagonal, the deskew follows a line that an unequal scale tilts, so the page stays slightly turned. Every such sheet should either be read exactly as marked or be refused with the scale message. None should ever be graded wrongly.

Today `measurePageScale` returns a `PageScale` with `x`, `y`, and an `unknownAxis` of 'x' or 'y'. An axis that neither the marks nor a well-spread text match measured is still often filled in. The short text match's rough value picks "scaled as the other axis" or "unscaled" when it clearly can, and stands for itself when it is far from both. With nothing to decide, a page unscaled along the other axis simply reads 1. The test rows show the cost. "anchors on one row, unscaled across" expects y = 1 on a page fed at 1.02. The rough-height rows turn a guess into a scale. A 1.5% guess along the feed shifts bubbles far enough to mis-grade a sheet, so the rule I want is that a rough value is never a scale.

The diagonal case has a second cause. The caller currently appends anchor B to the scale marks as if it measured both axes. But the turn is measured along A–B. If x and y differ, that line is tilted on the page, so the measured turn includes the tilt. B then only tells how much longer the line is, not the per-axis scale. I'll pass B separately as `turnMark`. Along an axis it measures that axis. Across the diagonal it gives only `lineRatio` with the template's `line`, and it sets `turnFollowsLine` so later code knows the page is still turned by the tilt.

The unknown axes then have to be measured from the page itself. The header already has a noise band and `lineTurnByScale`, but nothing that looks at pixels. So I'm adding `printedBoxes` and `settleFromPage`. The first gathers what the template prints on a page: code, question and optional-group bubbles and the absent-mark box along both axes, and subjective outline edges along only the axis their position reveals. The second scans a scale per axis and keeps the one where those boxes stand out most from the surrounding paper, but only when no other scale comes close. The boxes must reach a quarter of the page from the origin along that axis. A value that moves no box by more than two pixels reads exactly 1, so unscaled sheets read the same whatever measured them.

I'm not simply trusting the text match more, because even a tall match is only good to about half a percent. That is why `textX`/`textY` mark axes measured only by text, and those get re-measured too. The rough value survives only as `roughX`/`roughY` for the fallback. It settles an axis only where it clearly chooses between "unscaled" and "scaled as the other axis"; otherwise the axis stays unknown and the page is refused.

Edge cases. Neither axis measured gets 'b'. For diagonal anchors with `turnFollowsLine`, the boxes must be searched turned by the tilt. The found scales must then agree with both that turn and `lineRatio`, else both axes stay unknown. `readableSoFar` lets callers check measured axes before settling. In the pipeline, the rectangle path re-finds A after the deskew, settles, and derotates by the tilt if one remains. It then finds A again and settles once more. The text path settles before scaling its offset.

Tests should pin these down. The one-row and rough-text rows of `testMeasure` now expect y unknown. A new test should cover diagonal anchors yielding only the line ratio. Another should cover `settleFromPage` on drawn pages, both recovering a scale and refusing ambiguity. A pipeline run across the layouts, dpis, scales, turns and noise should check that every sheet is read exactly or refused, never mis-graded.